The report writer decides which panel I/O channels to print using its own hard-coded list of channel types for protocol '0' panels, and a bare 24 for the network-only channel. The same rules are kept elsewhere too. Because of that, the report can drift from the editor's view of the panel. I want the report to follow the shared definitions so both always list the same channels.

In writeLocalIOPoint, a protocol '0' panel shows a point only if its type is in a local static array of 8, 9, 14, 15, 17, 20, 22, 23 and 24. Separately, channel 24 is hidden when the project is not networked. panelIOShown keeps its own copy of that same list. The header already names Function1Channel and Relay1Channel, so I will use a shared IsRepeaterLocalIOChannel check and a named Led3Channel for 24. That matches how panelIOShown and AreaRowRules are being brought onto the same definitions. Rewriting the list locally with named constants would still leave two copies to keep in step.

The behaviour should not change. The order of the checks stays the same: Lite filtering first, then the protocol '0' override, then the non-network LED 3 hide, then the Vireo filter. I should confirm that IsRepeaterLocalIOChannel accepts exactly those nine types. A test should pin down that a protocol '0' panel shows exactly those channels. It should also check that LED 3 is hidden on a single panel even when the panel's protocol allows it.